When the desktop resizes the window or the display rotates, a window that fills the screen jumps to its new size at once. The root view controller is told of the size change without a transition coordinator, so it cannot animate alongside the change or act when it completes. The screen's size change should run as a proper size transition of a given duration, so that controllers such as the editor's rotation handler can keep the picture steady and redraw at the new size before the new geometry shows.

Today `UIWindow::screenDidChange` checks that the window filled the old bounds and that the bounds really changed. It then calls `viewWillTransitionToSize_withTransitionCoordinator` with a null coordinator and sets the frame. Controllers get no duration, no alongside animation and no completion, and nothing forces layout before the next frame. I want the screen to pass a duration down through `notifyWindows`. The window then builds a coordinator of that duration, tells the root controller while its frame is still old, and runs the frame change plus `layoutIfNeeded` as the coordinator's changes. That way the layout lands inside the animation, and completion work such as redrawing a canvas finishes before the new geometry is presented. Defaulting the duration to 0 keeps `setBounds` and rotation working as before.

The changes closure may run later, so I hold a weak pointer and bail if the window is gone. The root controller is copied before use. The scale check after it stays untouched. On the screen side, a `resizeTo` entry point should update the orientation from the aspect and post the orientation notifications only when it flips between portrait and landscape. Tests should check that a same-size transition changes neither the drawable rect nor the transform and presents no frames, for both zero and nonzero durations. They should also check that the picture's centre and on-screen scale survive a rotation.